The test name `coveringMovesBothCardsInStepAndLeavesTheBacksWhereTheyWere` in the Drehung suite is long and promises more than a name should. It should state briefly what the test checks, that covering turns both cards in step. The comment should carry the detail, so failures read clearly in test output.

The Drehung test that covers two cards is named for two claims: that both cards move in step, and that the backs stay where they were. Its comment repeats them: equal widths at every step, each centred on its cell, backs back at full width at their places. Other suites are getting the same treatment. Names shrink to the single thing that holds, and the specifics move into the comment. I want this name to match, so it becomes `coveringTurnsBothCardsInStep`. "Turns" fits the suite better than "moves", since what is checked is width over time, not position changes.

The comment now holds everything the old name said. It also reads more tightly, saying that the two cards end as backs at full width at their places. The test body, which builds a Spieltisch with zweiGruppenSofort(0) and reads KartenBreite, stays as it is. Nothing behaves differently, so there is no new assertion to add. I only need to check that no test filter or script refers to the old name.